The screenshot test file carries a helper, `Picture`, that has exactly one caller. It crops a pitched frame down to its visible width × height pixels. Having it as a named helper next to `Noise` makes readers jump around the file, and it gives `Noise`'s comment a second job to describe. The crop should sit inline in the PNG round-trip test that needs it. The file gets shorter and that test reads on its own, and its checks stay the same.

`Noise(pitch, height, seed)` fills pitch × height random pixels with the top byte masked off. `Picture(frame, width, height, pitch)` builds the expected image by copying `width` pixels from the start of each row, with rows `pitch` apart. Only `PngHoldsEveryPixelOfTheFrame` uses `Picture`. It calls it with 37, 5, 40 to match the 37×5 frame written with a 40-pixel pitch (stride 40 * 4 bytes). The shared comment above both functions reads "...pitch pixels apart, and the width x height picture they make", which mixes two things. The other test files are being trimmed the same way, with helpers folded into other code, so this one follows suit.

I'll delete `Picture` and cut `Noise`'s comment back to its first clause. In the test, a local `picture` vector is filled over `y` from 0 to 4 by inserting `&pixels[y * 40]` up to `&pixels[y * 40 + 37]`. This is the same half-open range the helper used, so the last three pixels of each row, the padding, stay out. The constants must match the `write_png` call exactly, or the comparison would silently test a different crop. The 16-bit half of the test has its own literal expectation and stays as it is. No new test is needed. The existing equality against `ReadPng` still pins down that padding never reaches the PNG and every visible pixel does.